Every raster label builds its own copy of the built-in glyph table, about 33 KiB each, even though all labels on the default font use identical data. Labels on the built-in font should share one read-only table, and a label that switches to a named font must not affect the others.

Right now TRasterLab owns its table through a unique_ptr. The constructor copies builtinGlyphTable() into it, and BuildGlyphTable does the same with whatever glyphTableFor(Font()) returns. So every label and every font change rebuilds and stores a full TGlyphTable, even when the font is "default" or there is no font. The built-in data never changes, so it can be built once and handed out as a shared_ptr<const TGlyphTable>. glyphTableFor then returns that shared pointer for the built-in case and a freshly made shared table for a rasterised named font. The FGlyphs member becomes shared_ptr<const>, and both assignment sites in the label change with it. Making the table const is what lets sharing work: no label can modify the table in place. Any other callers of glyphTableFor will probably need a look, because its return type changes.

A test should create two labels and check that Glyphs() gives the same address for both, and that this matches the shared table. It should then move one label to a named font such as DejaVu Sans and check that the two addresses now differ. It should also check that the other label still has the built-in CharWidth of 7, CharHeight of 12, and the same Rows and LeftCol/RightCol as a fresh builtinGlyphTable(). Finally, switching the first label back to "Default" should make it share the same table again.